The per-row edit buffer lives under the customers module as RecordBuffer, though it is a generic data-layer facility: it loads, inserts and posts rows for any table, Yeyak included. It should live with the other data-layer code under a name that says it edits one row, so other modules can use it without reaching into customers.

The buffer works through FindTable, TableDefs and Database to load a row by primary key, track values, and post only the changed fields. Nothing in it is customer-specific, yet it sits in customers and its includes reach across into data/. I am moving it into data/ beside Database and TableDefs and renaming it RowEditor, which describes its job more exactly than "buffer". Its behaviour stays as it is: forInsert, forEdit, load, setValue, setStored and post keep their signatures, and load still returns an empty editor when no row matches.

Every user has to follow the move. That means TFrmSales (createCustomer, runCustomerEntry, btnEditClick, btnCounsellClick), the customer-rules test, the render test, and this entry-dialog test, whose newRecord helper and m_rec member switch to the new type. TFrmGoInput and TFrmYeyak take the buffer by reference, so they probably need updating too, and so does the build file list. I am renaming outright, with no compatibility alias. The existing tests, especially bufferPostsOnlyChanges and the new-customer defaults, should pass with only the type name changed, which confirms the behaviour is preserved.